In the filter dialog, the field-name lists (the filter field list and the two sort lists) keep the fixed design width of 477 by 348. A long column name, especially a sort entry that carries " desc", is cut off or pushes out a horizontal scroll bar, so users cannot read which field they are choosing. Every name should show whole in its list. The dialog should widen only as far as the names need, keep its designed height, and stay fixed-size.

Right now the constructor fixes the dialog at 477 by 348. Filtro then fills ListFieldWhere, ListFieldOrder and ListFieldOrderSelect from the query's field names, with " desc" added for sort entries that are descending. Nothing sizes the lists to that text. So the width comes only from the design, and a long name either gets truncated or brings up a horizontal scroll bar.

I want to size the lists once they are filled, and do it before the Oculto branch, so the hidden path measures the same way as the visible one. For each list the width should be the widest field name with " desc" appended, plus the item margins, twice the frame width, and room for a vertical scroll bar. I use " desc" for every name so a list does not change size as entries move between lists. The layouts on both tab sheets and on the dialog need to be invalidated right away; otherwise minimumSizeHint still reports the old size and the new width only takes effect on a later event. After that I fix the size at the larger of 477 and the hint width, with the height kept at 348.

The test should set a descending sort entry, run the hidden filter, show the dialog, and switch between both tabs. For every visible list it should check that no horizontal scroll bar appears and that each item's text plus a small margin fits inside the viewport. It should also check that the width is at least 477, the height is exactly 348, and the minimum and maximum widths are equal.